Handwriting practice sometimes refuses or under-grades a stroke that is written right on top of the model stroke. The reference points we store for each stroke are just the median's own points, rounded, de-duplicated and cut down by index to at most 80. On a long straight part of the median these can be far apart, so a pen line drawn between them touches nothing. The reference for each stroke should instead lie evenly along the whole median. A correct stroke should be recognised wherever it runs, and the stroke file's 80-point limit must still hold.

Right now `ReferencePoints` sits in the anonymous namespace. It rounds every median point to whole square pixels, drops consecutive repeats, and, when more than `strokefile::kMaxPolylinePoints` remain, picks points at evenly spaced indices. Nothing in that guarantees even spacing along the stroke. A median with few control points on a long segment leaves big gaps. Index thinning keeps dense clusters around curves and can open new gaps elsewhere. The handwriting check works by touch distance around these points, so a gap larger than twice that distance is a place where a correct stroke can go unnoticed.

I'll build the points from arc length instead. I take the median's length with `StrokeChecker::Length` and divide it by a target spacing of about 5 pixels. That gives a number of pieces, clamped to between 1 and `kMaxPolylinePoints - 1`, so pieces + 1 points never exceed 80. `StrokeChecker::Resample` then produces the points. Rounding and the repeat-dropping step stay, because neighbouring samples on a very short stroke can round to the same pixel.

Reusing the checker's resampler keeps the reference consistent with how written strokes are probably resampled for comparison. It also avoids a second piece of interpolation code. The function moves out of the anonymous namespace and gets a declaration in the header along with the spacing constant, so it can be tested and reused.

Edge cases need care. A zero-length or single-point median gives 1 piece, so two identical samples collapse to one point. An empty median depends on what `Resample` does with no input, and that still needs a look. For strokes longer than about 79 × 5 pixels the clamp wins and the spacing grows past 5, which is the price of the 80-point cap.

Tests should cover these cases:
- the first and last rounded median points are kept;
- consecutive points are never equal;
- the count is at most 80;
- neighbouring points are roughly the target spacing apart on a long straight median with only two points;
- a degenerate median gives a single point.